Ctrl held in a field that has a Ctrl entry in the focus table moves the focus the moment Ctrl goes down. So Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z never reach the field, and agents cannot copy, paste or undo there as they would in any other program. Ctrl should move the focus only when it is pressed and let go on its own.

Right now FocusMap::eventFilter looks only at KeyPress. When keyOf gives FocusKey::Ctrl, it treats it like an arrow and moves focus to the target at once. The jump happens on Ctrl's own press, before the second key of any shortcut arrives, so that key lands in the next field or is lost. To tell a lone Ctrl from a chord, I have to wait for the release. On a Ctrl press with a target, I'll record the field in m_ctrlDownIn and let the event through. Any other key press clears it. A KeyRelease of Qt::Key_Control that is not auto-repeat, in the same field, moves focus with MoveFocusTo.

A mouse press or FocusOut also clears the record, so a Ctrl-click or a focus change between press and release does not count as Ctrl alone. The pointer is a QPointer in the header, so a deleted field cannot leave it dangling. The class comment needs rewording to match. The tests should check that focus stays on the field after Ctrl goes down and moves only on release. They should also cover the Ctrl+A, C, Z and Home chords and a click while Ctrl is held, and in each case the field should keep focus and its text and selection should be right.